When `--diff` previews a UTF-16 file, the diff does not read as the file's text: it comes out as the file's raw 16-bit code units rather than its characters. A UTF-16 file's preview should be decoded and shown as UTF-8, line by line, so that the changes can be read and checked before anything is written.

Today, when showTexts is set, FileRewriter sends every non-byte text through rewriteWhole, which keeps the whole before and after texts in the PreparedFile. BatchHost::fileRewritten then hands those two strings to unifiedDiff as they are. For a UTF-16 file that means the diff compares code units, probably with NUL bytes escaped as unsafe, so nothing lines up with the text. I want the diff built from the text itself. FileRewriter will hold a FileDiff, bounded by diffLimits, and collect it while streaming. UTF-16 then goes through streamUnits like any other run, and only a UTF-32 file is kept whole. The host receives a FileDiff through fileDiffed, and showTexts becomes diff. I also need to check that the host's comment and includes match, since UnifiedDiff moves under run.

The test should use a big-endian mark, a line break inside the text, a last line with no break, and a character beyond ASCII. That way é must come out as C3 A9, and the hunk must read "-1,2 +1,2" with "a" as context and "caté" becoming "dogé". I pass -q to keep the line-break note off the error stream. I also check the exit status and that stdout holds only the diff.